The canvas tests only check painting onto images. Nothing checks the other common use: a widget that opens a canvas on itself inside its own paint event and draws there. It should be pinned down that fills and lines land where expected, with the usual exclusive right and bottom edges, and that asking for a pixel on a widget returns clNone instead of failing. Without such a test, a change to how the painter is opened or released could break on-screen drawing without anyone noticing.

Today TCanvas is tested against QImage devices, such as PaintsOnAnyImageItIsGiven. Handle opens a QPainter on demand and ReleaseHandle closes it. I am also making the header say that the painter stays valid only until the canvas is released, and that reading its bitmap's pixels releases it. A widget is the case where this matters most. Qt only lets you paint on a widget from inside its paintEvent, and a widget has no pixels to read back. I want a test that runs the real flow. It should use a small QWidget subclass whose paintEvent calls SetDevice(this), fills a rect, draws a line, checks that Pixel gives clNone, and then releases the canvas. Calling widget.grab() sends that paint event into a pixmap without showing a window, so the test should work headless.

The test should pin down the edges as well as the colours. FillRect(Rect(2, 2, 5, 5)) should colour (2,2) and (4,4) but not (5,5), which shows the right and bottom edges are exclusive. The line from (0,9) to (10,9) should colour (9,9) but not its end point (10,9). I convert the grab to Format_RGB32 so the qRgb comparisons are exact. I assert the size first, so a failed grab gives a clear error instead of reads outside the image. The test file needs the QWidget header. The test runner probably needs a QApplication rather than a QGuiApplication for widgets, so I should check how the test main sets up its application.